When a clip with a telemetry sidecar is loaded, the player has no record of harsh G-force moments in that clip. Those moments should be found from the loaded telemetry each time a clip loads, so users can spot incidents. Stale results from the previous clip must never linger.

Right now LoadSidecar sets the G-sensor clip length, returns early when there is no pGoogleMaps, and otherwise loads telemetry into the maps object, then rebuilds the route view from pGoogleMaps->Table() and calls routeCar.Forget(). Nothing in it looks for G-force events. I want a per-clip list of events, clipEvents, computed from the same table plus pGoogleMaps->SamplesPerSecond(). The sample rate is probably needed so that thresholds or durations map to seconds.

The list must be emptied at the top, before the early return. Otherwise a previous clip's events survive when no maps object exists. When present isn't 1, I assign an empty vector, matching how the route is handled. I compute events only after LoadTelemetry so the table is current. The detector and event type live elsewhere and still need a look, as does any UI that reads clipEvents. A test should check three things: events appear for a sidecar with a spike, the list is empty for a missing sidecar, and switching clips clears it.